On the smallest screens (640×480, for example) the main window does not fit once the window manager has framed it. The minimum size is worked out before the window is shown, when it has no title bar or border yet. After framing, the status bar can fall off the screen. Also, when the window is narrow, lines in the statistics and spectrum result panels wrap, and that includes the correction's lines. The window should leave room for its frame, the status bar should stay fully visible, and every panel line should stay on one line at any width the window allows.

At present FitToScreen takes the frame size as frameGeometry minus geometry and subtracts it from the available area before it asks SmallestWindowSize for a minimum. If it runs before the window is shown, that difference is zero, because a window manager frames a window only after showing it. The minimum then covers the whole available height. Once the title bar appears, the framed window is taller than the screen, and the manager may refuse to shrink it below that minimum, so the bottom of the window, with the status bar, ends up off screen. My plan is that when the measured frame comes back as exactly zero by zero, I assume a usual frame of a border width and a title bar height and keep them as named constants. It is a guess, but a wrong guess only costs a few pixels. Once the window really is framed, a later call still measures the actual frame.

The wrapping comes from FormResize. ComputeMainLayout hands the charts their widths from the window width alone, and the result panels get whatever width is left over. FitMemoFonts can shrink the panel font only as far as kSmallestMemoPixels. Below that, a panel line that still does not fit wraps. So the layout has to know the least width the panels need, and the charts have to give up that width. I plan to give ComputeMainLayout a third argument, the least panel width. Its definition and any other callers still need a look, so that they honour it and stay correct when it is zero.

The least width is the widest line drawn in the smallest font, plus the document margin on both sides and a pixel of slack. To measure a line, FittedMemoPixels already handles the label, the tab and the value. I will pull that loop out into a shared helper so that both places measure lines identically. If they measured differently, the fitted font and the reserved width could disagree by a pixel and wrap anyway. On top of the text box width, the panel needs its frames and any scroll bar. Rather than hard-coding those, I take the space currently shared by the panels, meaning the window width minus both chart widths, and subtract the narrower of the two viewports. That gives the surroundings as they are laid out right now. This only makes sense while P_Main is visible; otherwise the least width stays zero.

There is an ordering problem as well. ShowGraphics fills the charts first and sets the panel texts last, so any width the layout reserves is based on the previous texts. I will set both panel texts first, call FormResize so the panels widen for them, then feed the charts their points, and run FitMemoFonts at the end as before. With the correction on, the panel text probably contains a longer line, which is exactly the case that wraps now.

The edge cases I have in mind: empty or tab-free lines, which the helper measures as plain labels. Panels that are hidden, which reserve nothing. A window that is genuinely framed with a zero frame, which is rare, and in that case the fallback frame only makes the minimum slightly smaller than it needs to be.

The test should call FitToScreen on a 640×480 screen before the window is shown and check that the minimum height leaves room for a title bar. It should then turn on automatic correction, show the window, fit and resize it to 640 by 460, and open a noisy recording. After that it should check that the status bar rectangle lies inside the window and that every text block in both panels lays out as at most one line.